The printing test that checks a report prints the rows of the window that asked for it does more than it needs to. Besides the voucher window, it sets up accounts, loads a chart-of-accounts window and prints a chart, even though the voucher window alone shows the point: it holds voucher 1 while voucher 2 also sits in the table. The extra setup makes the test longer and harder to read. It should be cut back to what the test is about, with no loss of what it actually checks.

Today printsTheRowsOfTheWindowThatPrints adds accounts 101 and 201, loads a window from kChartListing and another from "select * from pzk where pz_no = 1". It prints the chart first and then the voucher detail, and checks both captured documents: the chart page's Text1 values and Label3 against "101", "201" and the company, and the voucher page at index 1. The test is about whether a print uses its own window's rows, and the voucher window already shows that. The table also holds voucher 2, with 99999 against 现金, and the window is filtered to voucher 1. The period also moves to February before printing while januaryPeriod is passed in, so the test still shows that printing uses the period it is given.

I'm dropping the two addAccount calls, the chart window, the printChartOfAccounts call and its assertion, and fixing the comment so it names only the voucher window. With one print captured, the voucher page moves from prints.documents.at(1) to at(0). If I forgot that, the index would run past the list instead of failing on a clear compare. Whether chart printing still has coverage somewhere else needs a look before I remove its only check here. If it doesn't, that check belongs in a chart-specific test, not in this one.

The assertions that stay should still pin down the voucher rows exactly: Text3 and Text4 give 现金 and 短期借款 with 1,234.50 and 0.00. That proves voucher 2's row is left out and the amounts come out formatted. Along the same lines of tidying, the report tests have two copies of the pixel-scanning loop. I'm moving that into one shared helper that both painting tests call.